The layouts command can list, export, import and mark a default page layout. It cannot change one. To switch a stored layout's paper, orientation, unit or zoom, a user has to open the designer. We want a `layouts change INDEX` subcommand with optional `--paper`, `--orientation`, `--unit` and `--zoom`. Each option should apply only when given, should rescale the objects exactly as the designer would, and should save the result over the record. The command should then print the layout. Record indexes should accept plain digits only, and the import report should not be able to fail after the file has already been written.

Today the layouts commands cover list, export, import and default, and export and default go through readSelected. None of them edits a record. Changing a layout's paper or orientation is not a matter of setting fields. The designer rescales the objects and recomputes the pixel size for the zoom. If I copy that arithmetic into the CLI, the two will drift apart. So I want the CLI to drive PageDesigner itself. I construct it in LayoutEditMode::Modify with the stored record, the index and the stored zoom. Then I call choosePaper, setPortrait, setInches and setZoom in that order, the order the designer's dialog presents them, and save through the designer's own save. That save takes the name and the width and height field text, which I build with sizeFieldText. It means the CLI result is the designer result by construction.

Each option has to be "only when given", so I hold them as std::optional in LayoutsArgs and call the designer only for the ones present. Paper is checked with CLI::IsMember against Letter, Legal, A4, A5, B5, Executive and Custom, the same set the description reader accepts. Paper names now probably live in page_paper.h as kPaperNames, and I'd like the two lists to stay in step; that's worth a look. Orientation is portrait or landscape, and unit is inches or centimetres. Since IsMember has already narrowed each value, comparing against "portrait" and "inches" is enough to pick the boolean. Zoom is limited to 1 to 3 with CLI::Range. It also gets DecimalDigits, so that signs or other forms an integer parse would take are refused.

DecimalDigits on INDEX is the other half of the request. A plain int option lets through input like "-1" or "+2", and then readSelected gets something odd. I'll add the check to export, default and change here. The words and shapes commands should get the same treatment so every record index behaves alike.

Import has an ordering problem. It writes the record first and only then calls currentDefaultPage, which loads QMAZE3.INI from the working directory. If that directory has gone away, the import has succeeded but the command dies while reporting. I'll read the default page before importPageLayout, so any failure stops the command before the file is touched. While I'm here, currentDefaultPage and setDefaultLayout should use workingDirectory() from cli_support instead of std::filesystem::current_path(). That probably gives one place that turns a missing folder into a proper failure. In setDefaultLayout, the local currently named workingDirectory would shadow that function, so I'll rename it to folder.

Edge cases. Calling change with no options still round-trips the record through the designer and saves it, which is harmless and prints the current layout. Choosing Custom probably leaves the size as it is. Choosing the same orientation or unit as the stored one should be a no-op inside the designer. After the save I print pageLayoutJson(designer.layout()), so the output shows what was actually stored. finish(saved.outcome) runs first, so a failed save never prints a layout.

Tests should pin down a few things. Changing A4 portrait to landscape should swap the page dimensions and move the objects the way the designer does. Changing the unit should convert the sizes, and changing the zoom should update the pixel size. Options left out should leave their fields alone. Values like "-1", "+0" or "1.0" for INDEX should be rejected by the parser, and so should zoom 0 or 4 and unknown paper names. Finally, an import whose working directory is missing should fail before the layout file changes.